A serial-port backend for the auto-reset event wants to let a waiter sleep in a plain blocking read of the line when there is no time limit, instead of always polling the port descriptor together with the event's eventfd. Today the event can only wake a waiter in its source by making the eventfd readable, which a blocking read never sees. So Set() or detaching or replacing the source would leave that waiter asleep. The event must be able to end such a sleep reliably, including in the previous source after a swap. The header comment must also describe the new sleeping modes.

Right now AutoResetEvent wakes a waiter in one of two ways. It notifies the condition variable. When pollers_ is positive and no wake is already pending, it writes one to wake_fd_ and sets wake_pending_. This assumes every source sleeps in something that watches wake_fd_, such as poll or epoll. That holds for the serial port's timed wait. But I want the untimed wait to be a blocking read of the line, and a read on the port descriptor cannot see the eventfd. Set() or SetSource() would write to wake_fd_ and nothing would notice.

I give EventSource a virtual Interrupt() hook with an empty default, so sources that only poll need no change. Its contract: it is called with the event's lock held, while a waiter is inside Await() or about to enter it. It must return only once that waiter cannot stay asleep. If no Await() is running yet, the next one has to return at once. That second part matters because the waiter enters Await() without the lock, so an interrupt can arrive just before the read starts. The backend has to latch the interrupt, not just signal a thread that is currently blocked.

I could fold the interrupt into the eventfd write and drop it when wake_pending_ is already true. I don't. A pending eventfd count says nothing about a reader stuck in read(). So inside the pollers_ check, Interrupt() runs on every call, and only the eventfd write stays deduplicated. Interrupt() should therefore be cheap and idempotent.

The subtle case is SetSource(). A waiter asleep in a blocking read sits in the source that was attached when it entered. If I interrupt the newly attached source instead, the wrong object gets woken, and detaching (nullptr) would interrupt nothing. So WakeWaiterLocked now takes the source to interrupt. Set() passes source_.get(), and SetSource() uses std::exchange to keep the previous pointer alive across the call and interrupts that one. Passing nullptr skips the interrupt but still does the eventfd write and notify_all, so a condition-variable waiter behaves as before. The comment about a waiter keeping the source alive via shared ownership still covers the window where the backend tears down the old source. The include of utility is needed for std::exchange.

Tests should cover four cases with a fake source whose Await blocks until Interrupt is called. First, Set() ends the wait. Second, SetSource(nullptr) and SetSource(other) both interrupt the old source and not the new one. Third, an Interrupt issued before Await starts still makes that Await return immediately. Fourth, repeated Set() calls while wake_pending_ is true still reach Interrupt. The serial backend's own Interrupt needs a look separately.